The settings store orders competing requests by wall-clock time. When the wall clock is stepped between two requests of the same boot (set back an hour, moved ahead by NTP, a resumed virtual machine, `date -s`), the request asked later can look older and lose a merge it should win. Requests from the same boot should be ordered by when they were actually asked, whatever either process's wall clock reads. A request left over from an earlier boot should count as older than any request of the current boot, however far ahead that boot's clock ran.

Today every time that `FileDefaultsStore` hands out comes from `wallNow()`: the stamp date in `newStamp`, the `now` used to cap read dates, and the dates taken from a file's change time. `RecordWriteStampFile::describing` caps a stamp's times at the earlier of `now` and the stamps file's change time, which copes with a clock that ran ahead. It cannot cope with a clock that was stepped. If process B starts after the wall clock was set back an hour and saves, its request carries a smaller time than the application's earlier one. The merge then keeps the wrong part. The CLI's `askedAt` is also read from the wall clock, so it has the same flaw.

The fix is to date requests on a line that does not jump. There will be a request clock set on the store, and when it is present `requestNow()` reads from it, falling back to the wall clock or `system_clock`. Anything that still arrives as a wall time, such as file change times and the removal time from `latestRemovalTime`, has to be carried onto that line through the clock's `fromWall`. That is the job of `onRequestLine`, and the old free `earliest` becomes a member `earliestOnLine` so it can reach the clock. I could keep wall times in the store and convert only when comparing. But stamps are written and compared across processes, so each stamp should say which line its times are on. `newStamp` will set `stamp.timeline` from the clock. `describing` will take the clock and put the stamp onto this process's line through `onLineOf` before capping at `now`. In that branch a stamp that the boot-time clock dates is no longer also capped at the stamps file's change time, because a boot-clock date is not a wall reading that could have run ahead. Without a clock, the old behaviour stays. The command handler will ask `environment_.requestNow()` too.

One case needs more thought: a record with no stamp whose change time, once placed on the line, lies ahead of `now`. The read result already takes the minimum with `now`, so such a file would look freshly written at every read, and its date would keep moving forward. A merge could then treat an old foreign write as newer than a request asked in between. So `unstampedDate` returns the change time when it is not ahead. When it is ahead, it returns the first `now` at which this store saw that `writeID`, remembered in a map. Because `read` is const and may run on several threads, the map is mutable and guarded by its own mutex. To keep it bounded, it is cleared once it reaches `kRememberedFilesAhead` entries. After a clear, a date can move forward once more, which is a rare and mild cost.

A stamp from an older version has no timeline. It should still decode, read back as none, and be treated by `onLineOf` the way wall-dated stamps are. That needs a check in the stamp code. The setter for the request clock and the `kRememberedFilesAhead` constant go in the header alongside the new members.

The tests' `SmallDisk` helper should move into a shared support header, with the size as an argument, so the stamps mount-point test can use it instead of calling `mount` itself. The stamp round-trip test should also cover the timeline field.

The main test gives two processes their own `RequestClock` over a manual boot clock, with wall clocks stepped by minus and plus an hour, and tries both orders of who asks later. It should pin down that the request asked later on the boot clock wins every time. It should also check that a request from an earlier boot loses to both, even when its wall time is far ahead.